The main generator window has no way to choose the major nations on a map. The "Nations (basic)" tab is built without a map-selection action, so the majors can only be typed as text. The scenario preview of a run also does not show the map. I want the map editor wired into the main window. It should be reachable from the Nations tab and from the Editor menu as "Select Majors", and an OK there should fill the majors text. A run's preview should open the map too. The editor has to stay consistent when the nations are re-read or the majors text is edited by hand.

Right now FormGener builds the Nations tab with BuildNationsTab(binder_, nullptr), and a comment says choosing majors on the map comes later with the map editor. So the tab's hook for picking majors is empty. The Editor menu has only Enabled and Disabled, and nothing connects the session's user interface to a preview window. With FormMap now available, which offers ShowPreview, SelectMajors, SetNationListsReady and SetReloadMajors, the main window has to create it and route to it.

I'll create one FormMap in the constructor after the tabs exist and keep it in map_, because the editor is built once and shown modally each time. A single SelectMajors slot on FormGener serves both the tab's callback and a new "Select &Majors" menu item, so the two entry points can't drift apart. It returns early unless map_->SelectMajors() reports OK and the majors text widget was found. It then writes session_.GenSettings.SpecifiedMajors into the text with setText. I go through the text rather than the settings directly so that the field's own change rule runs. That rule only fires when the text really differs, so an unchanged choice does nothing.

I find the majors text by the object name "EditMajors". If that lookup fails, it stays null and both the filter and the write-back are skipped. That is the edge case to guard against. The editor also needs to know when its cached state goes stale. When SetNationStats re-reads the nations, I call map_->SetNationListsReady(false) so the pickers and nation list are rebuilt next time. When the user clicks into the majors text, the slots should be re-read from the text. Installing an event filter on the line edit and catching MouseButtonPress is the least intrusive way to detect that. The filter forwards to QMainWindow::eventFilter, so it never swallows the press.

For the preview, I cast session_.ui to QtUserInterface and, only when that succeeds, hand it a preview callback. The callback calls map_->ShowPreview() and then repaints the main window so that nothing stale lingers behind the closed dialog. Other UI implementations, probably test or console ones, stay untouched. I expose map_ through a mapEditor() accessor so the screenshot tool and tests can drive it. The header also needs the FormMap and QLineEdit includes and the eventFilter override.

Tests should pin several things. The menu action and the tab button should both open the editor. On OK, the majors text ends up equal to SpecifiedMajors, and on cancel it does not change. A mouse press on the majors text should set the editor's reload flag. Changing nation stats should clear the editor's nation-lists-ready state. The preview callback should return whatever ShowPreview answers, Abort or Ok.